The double-precision Sin, Cos and SinCos fast paths are fixed to two-lane SSE2 registers today: the helpers that reduce the argument, evaluate the pi/32 table and run the table-free polynomials all take and return the two-lane double type. Wider paths (AVX2, AVX-512) need these same cores on four- and eight-lane registers. They must give bit-for-bit the same results as the SSE2 path, so that a result does not depend on which CPU runs it. Without this, each width would need its own copy of the reduction and polynomial code.

Right now `dreduce` produces a `DTable` that holds `s` and `sl` as two-lane doubles, plus two scalar `j0`/`j1` pulled out of the shifted value `t` with `_mm_cvtsi128_si32` and a shuffle. `dsin_table` turns those scalars into row pointers and does two aligned pair loads per lane, then transposes with unpacklo/unpackhi. `dsincos_la` computes quadrant bits with raw `__m128i` intrinsics. `double_outside` masks the movemask with a hard-coded `3u`. `two_sum` only takes `f64x2`. None of this works at any other register width.

The arithmetic itself already goes through operators and `V::all`-style broadcasts, so it is width-agnostic in practice. I plan to make these helpers templates over the register type `V`. `V::i64` is the matching integer register. The register-specific parts are the table index extraction, the row loads, and the quadrant sign logic. For the index, `DTable<V>` keeps `n = t.bits()` as an integer register instead of scalars. Only the low six bits matter after adding `phase` and masking with 63, and the shifter puts n's integer value in the low bits of the mantissa. For loads, wide registers can use `gather` with the row offset `shl<2>((n + phase) & 63)`, gathering from `tab`, `tab+1`, `tab+2` and `tab+3`. For two lanes I keep the existing scalar extract plus aligned loads under `if constexpr (V::lanes == 2)`. SSE2 has no gather, and the current transpose is cheap.

The other obvious route is to write separate AVX2 and AVX-512 copies of the reduction in their own files. I reject it. The whole point is identical bits on every path, and a single template keeps the evaluation order identical by construction. The gathered values are the same doubles as the pair loads, and everything after the loads is shared code, so the results match exactly.

In `dsincos_la`, the odd-quadrant mask used the SSE2 shuffle/srai trick to spread bit 63 across the lane. I'm moving that into a `sign_mask` overload per integer type. SSE2 and AVX2 keep the shuffle trick, and AVX-512 uses a native 64-bit arithmetic shift. The sign bits become `shl<63>(shr<1>(q))` and `shl<63>(shr<1>(q + 1))`, with `.as_f64()` to reinterpret them as doubles. `double_outside` masks with `(1u << V::lanes) - 1u`, which is fine up to 8 lanes. The callers also change. The per-policy `fast` becomes a core templated on `V` that loops over a group of 16 in steps of `V::lanes`, shifting each outside mask by k. The old code used groups of four and the policy's limit and inclusive flags. The new core puts the 90112 limit (exclusive) in the Sin/Cos core itself. SinCos uses 90112 exclusive on the table path and 128000 inclusive on the polynomial path. I should check that these constants match what the F policies supplied, and that `gather` exists for every wide `i64` type.

Edge cases: `n` can be negative, but the `& 63` on the integer bits still gives the right low six bits, since the shifted `t` holds n in two's complement within its mantissa. Lanes at or beyond the limit, and inf and NaN, may produce garbage from the table. They are flagged by `double_outside` and go to the callout, and the `& 63` keeps the gather indices within 0 to 63 rows anyway. The sin(-0) = -0 selection is unchanged.

Tests should compare SSE2, AVX2 and AVX-512 outputs bit for bit over random inputs, including negative arguments, values near 90112 and 128000 on both sides, zeros of both signs, inf and NaN. They should also check that the outside masks have the right lanes set across a full group of 16.